A limit fill today is booked at the fully slipped price, so a buy can land above its limit and a sell below it. Slippage should never push a limit fill past its limit, and users pricing a fill should be able to pass the limit.

Right now `FeeRule` carries the slip settings, the broker fees and the futures and sell flags, but no limit. `compute_trade_cost` slips the price by ticks in the order's direction, using the futures tick or the stock grid, and books that result unchanged. A limit order can't trade through its limit, so the booked price comes out worse than any real fill could be. I'll add an optional limit to `FeeRule` and a helper, `slipped_within_limit`, that caps the slipped price at the limit, with the direction taken from `!rule.sell`. Doing it once at the rule level, instead of clamping in each caller, means every path that goes through `compute_trade_cost` respects the limit.

One edge case needs care. If the raw price is already beyond the limit, clamping to the limit would actually improve the price. So for a buy the cap is the larger of limit and price, and for a sell it's the smaller. The fill stays at its own price and isn't slipped any further. The Python side has to read a `limit_price` from fill records and from `entry_cost`, refusing values that aren't positive and finite. Tests should cover a buy and a sell capped at the limit, a price already past the limit that stays put, a slip that stays inside the limit and is left as is, and no limit at all, which must behave as before.